When the start finds several folders with damaged change records, the title's text box and the main menu's lines should name every damaged folder's state. Each line should stay inside its panel and no word should be cut short, at every screen size. Today the title shows only the first two folders, pushed down by the other lines and with the reason broken mid-word. The main menu shows only the first folder, followed by "and 2 more".

Today StartShell turns what RecoverGameFolderChanges found into a single string with DescribeLeftBehind and stores only that text through SetStoppedChangesFound. The title and the menu therefore get one flat description and have to cut it to fit. A long story or an unbroken reason pushes the later folders out or splits words. To name each damaged folder properly, the screens need the record itself. I could parse the text back apart, but that is fragile. So I keep the LeftBehind as well: I add an overload that takes it, stores the described text as before, and keeps a copy that a new accessor returns.

The plain string setter must clear the kept record, so "empty when only a text was given" holds and a later SetStoppedChangesFound("") leaves nothing stale. The header needs the file_transaction include, and StartShell calls the new overload. The title and menu code still needs a look, to lay out one entry per folder. Tests with three strange damaged folders should check, at each screen size, that every folder name appears, that each line stays within the box, and that CutMidWord finds nothing.